The buffer encrypter builds its encrypting stream on the first buffer, which forces that stream to read from the buffer right away. A first buffer that holds no packet, such as leading junk or only the start of one, is then not handled like later buffers. The encrypting stream should be creatable with no source. It should wait for its first input so that every buffer, the first included, goes through the same path.

Today QEL_BbtsEncryptingInputStream_Create rejects a null source with ZPR_ERROR_INVALID_PARAMETERS, and Construct always ends by calling FillQueue and then EncryptWrittenPayloads, because "a successful creation always has output waiting". The buffer-feeding code therefore has to create the stream around the first memory stream and then set that same source again, so the reader knows it is being fed in pieces. That first read happens inside creation. A buffer without a whole packet then probably fails or hits end of stream before the reader has been told more input is coming.

The fix is to accept a null source. I keep the content_id check and drop only the source check. In Construct, with a null source, I return ZPR_SUCCESS right after the PID handlers and default handler are registered, and skip the fill. Input then arrives only through QEL_StreamFilter_SetInputStream, as it does for every later buffer. The decrypting stream gets the same treatment so the two stay aligned. A test should create the encrypter from leading junk or a partial packet as the first buffer. It should check that those bytes are kept and that output matches feeding the same input in one piece.